Exporting a large store to JSONL is slower than it needs to be. Each edge and meta edge row is read from the database, checked, noted in the chunk table and encoded as a JSON line, one row at a time on a single thread, so decoding and encoding never overlap. I want the full export to get faster on stores with many thousands of rows. The output must stay the same: lines in store order, each chunk keeping the created_at of the first row that brings its text, and one bad value anywhere still failing the whole export. The counts-only export must keep working too.

Right now read_edge_rows does everything inline. It steps the edge statement, pulls each column (failing early on a bad type), calls chunks.note for the from and to texts, bumps the summary count, and when `rows` is non-null writes the JSON line into ExportLines. Then it does the same for the meta edge query. export_counts passes a null `rows` and export_jsonl passes its buffer. All of this is serial, so the string formatting and chunk hashing sit in the reader's critical path.

I want to split reading from encoding. The reader keeps doing what only it can do: stepping the statement and checking every column. It copies the row's values into a batch. The texts are string_views into the statement, so they die when it steps again. I'll copy them into one byte buffer per batch and keep offset and length, plus a present flag for optional texts. An encoder takes whole batches and does the note and line-writing, in the same order as before. Running that encoder on one worker thread lets the next batch be read while the previous one is encoded. I'm deliberately not spreading the encoding across several threads. Chunk noting must stay in store order so the first row that brings a text still sets its created_at, and the lines must come out in store order, so a single consumer is the simple correct shape. The JSON field order in each line stays exactly as it is now.

Batches close at 2048 rows or once their bytes reach 1 MiB. The byte limit keeps a batch of long texts from growing without bound, and it also keeps the 32-bit offsets valid. The queue holds at most 8 waiting batches, and the reader blocks while it is full, so memory stays bounded when encoding falls behind. read_edge_rows becomes a template over an emit callback. export_counts can then call the encoder directly with no thread at all, since it only notes chunks.

Error handling needs care on both sides. If the reader fails partway, for example on a text stored in an integer column deep in the rows, read_edge_rows returns a bad Status. export_jsonl must still call finish() on the worker before propagating that Status, so the thread is joined and never outlives the encoder, chunks or rows it references. The destructor also stops and joins the thread as a backstop. If the encoder throws, the worker stores the exception, clears the queue, sets a failed flag and wakes any reader blocked on space. Later pushes are then dropped. finish() rethrows the stored exception to the caller, so nothing is silently lost. The worker thread is declared as the last member so it starts only after the mutex, condition variables and queue exist.

The current interleaving of chunks.note with the summary counts doesn't matter, because the summary is finalised only after reading. The chunk section is built from chunks.sorted() after the worker has finished, so it sees every noted text.

The test should insert thousands of edges, more than one batch, plus a meta edge. It should check that line i of the edge section carries event_time i and that the meta edge comes last. A text repeated far later should appear as exactly one chunk line, with its first created_at. The summed line sizes, plus one per line, should match the size of the buffer's text. After corrupting discovered_at on a late row, both export_jsonl and export_counts must fail with the column error naming index 10, discovered_at.